The ScopedEnv test helper, which sets or unsets an environment variable for a scope and restores its prior state afterwards, is defined twice, identically, in two test support files. I want one definition that every test shares, so that fixes and behaviour cannot drift apart.

Today this test-support file defines ScopedEnv's constructor and destructor. The constructor saves the current value of the variable, if any, then sets the new value or unsets the variable when none is given. The destructor puts the old value back or unsets the variable. Another test-support file has a byte-for-byte copy of these two definitions. With two copies, a fix to one is easily missed in the other. If both end up linked into one test binary, they probably also break the one-definition rule. The TempHome implementations in the two files differ: one uses mkdtemp and the other uses a static counter. So only ScopedEnv is a true duplicate, and TempHome stays where it is in each file.

I am deleting both copies rather than keeping one and removing the other, so that neither file stays the owner. That means a single ScopedEnv definition has to exist somewhere shared, and every target that uses it has to link against it. I still need to check the build files and the header that declares the class. A focused test should pin down three cases: the variable is restored when it was set before, it is unset when it was absent before, and passing an empty optional unsets it for the duration of the scope.